On Firebird, two concurrent saves of balances for the same company collide. One of them fails with the "nothing was saved" error even though it did nothing wrong. Saving a company's balances on Firebird should take turns the way it does on PostgreSQL. A save that meets another's lock should start over, not fail back to the user.

Right now SetSaldComer opens a db::WriteTransaction inside OnConnection, applies the changes through a BalanceStore and commits. Nothing handles a conflict. On PostgreSQL, LockCompany's FOR UPDATE makes a second save wait. On Firebird I am adding WITH LOCK, but there a save that meets another's row lock fails with db::LockConflict instead of waiting. So the whole unit has to be run again from the beginning: a fresh transaction, a fresh BalanceStore, and ApplyChanges again. Catching the error around just the lock query would not do, because a Firebird transaction that hits the conflict probably has to be rolled back and restarted.

I want the loop to live in db::RunWriteTransaction, which takes the body as a lambda and owns the transaction and the commit, so the retry policy sits in one place. The body has to be safe to repeat. Here it is, since the BalanceStore is built inside the lambda and the changes are only read. ReadSociRows no longer wraps errors, so soci::soci_error reaches the caller, and the Firebird connection probably has to map it to LockConflict. That mapping still needs a look. A test should run two saves of one company at the same time on Firebird and check that both end up written. It should also check that any other failure still surfaces with the existing message.